In the single-file tag editor dialog, the field list and the saved-values list are drawn by a custom painter, so a user cannot select the text in a row. That leaves no way to copy a value such as a patient name out of either list. Pressing Ctrl+C on a focused list should copy the whole value of the current row. Separately, keyboard users cannot see which field row has focus, even though pressing Enter chooses that row. The focused field row should be visibly marked so people who don't use a mouse can tell what Enter will pick.

Right now `SingleFieldDelegate::paint` fills the selected background and draws a one-pixel line under each row. It draws nothing for `QStyle::State_HasFocus`. Both `fields_` and `saved_` are `QListView`s backed by models (`fieldModel_`, `savedModel_`), with rows that are only painted, so they have no selectable text. `fields_` already handles `activated`, so Enter chooses the current row, but the painting never shows which row that is. The copy shortcut does nothing on either list today.

For copying, I'll add a small helper that puts a `QShortcut` with `QKeySequence::Copy` on a given list. It uses `Qt::WidgetWithChildrenShortcut` so it fires only while the list or one of its children has focus. That way it won't take Ctrl+C away from the value box (`value_`, a `QPlainTextEdit`), which has its own copy. The helper reads `list->currentIndex()`, ignores invalid indexes, and passes the value through `w.copyText`. Going through the workspace hook, not `QClipboard` directly, keeps the platform clipboard out of the dialog and lets a test swap in a recorder. The helper has to check that `copyText` is set before calling it. Each caller passes a lambda that maps a row to a string. The field list returns `SingleFileEditField::Value`, and the saved list returns `TagValue::Value`. Both return an empty string if the model gives back null for the row. I considered overriding `keyPressEvent` in a list subclass, but a shortcut works on the plain `QListView`s with no new class.

For the focus mark, the delegate will draw a one-pixel rectangle in `accentColor()` when the row has focus. I'll inset it by half a pixel so the line falls on whole pixels, and pull the bottom in a bit more so it doesn't cover the separator line. I'll draw it before the text so the text stays on top.

A test should focus `fieldList()`, set the current index to the PatientName row, and send `QKeySequence::Copy`. It should then check that `copyText` received exactly the full value "DOE^JANE" once. That fits into the existing screen-reader test, which already has `rowOf`. The saved list probably deserves the same check. The focus rectangle is visual only and hard to assert, so I'll leave it to manual review.